Two problems in the camera client's controller. First, the wrong-password handling assumes someone is at the screen. After repeated rejections it opens the setup dialog and in the end closes the program. When it runs as a headless service, nobody can answer a dialog, and shutting down loses the service. Unattended, it should only warn and keep retrying at the usual pace, however many rejections come. Second, after the client goes off-line and the off-line retry is running, Settings must stay usable. Opening it must stop any probing or connecting that would use the old settings while the dialog is open.

Today the controller counts password rejections. The existing test shows the behaviour: the first three rejections each bring up the setup dialog, and the fourth closes the program, with "Please enter correct password!!" warned each time. The controller has no idea whether a person is present. A headless service therefore hits the same dialog-and-close path, which makes no sense without a user. I want the controller built with an attended flag, passed through ControllerDeps. When it is false, a rejection only warns and re-arms CreateConnectTimer at its normal 5000 interval. It never opens a dialog and never calls close. The count should not escalate in that mode, so the test loops five times, one past the attended limit, and checks that the timer is running with interval 5000 after every pass.

I add the flag as a constructor dependency rather than inferring "headless" from missing settings or from the host. The attended state is a fact about how the program is launched, and the tests need a direct way to set it. The Rig helper takes a second parameter that defaults to attended, so every existing test keeps its current meaning.

The second concern is the off-line retry. Four CreateConnectTimer ticks with no reachable camera put the client off-line. OfflineRetryTimer then starts a ReconnectTimer attempt. During that attempt I expect Settings1 to stay enabled and the button mode to be 2. The controller code that enables controls and sets the mode during the retry probably needs a look to make sure both hold.

When settings1Click runs mid-retry, every timer that could probe or connect with the stale settings must be stopped before the dialog opens: CreateConnectTimer, ReconnectTimer, SeetingTimer and OfflineRetryTimer. Only after the dialog returns should SeetingTimer start, to drive the connection with the new values. The test hooks onSetupDialog to record which of those timers are running while the dialog is up, and expects none. Afterwards it expects exactly one dialog and SeetingTimer running. The wrong-password test also pins the unattended counts: no dialogs, no closes, and five warnings.